When views present natively, every frame is put on the side connection that the ahead pointer query also uses. The query should ride the same flush as the frame's put. A tick that puts nothing must still get its query sent. Pointer samples should stay fresh without extra system calls or waits each frame.

Today TX11Pointer takes the toolkit connection and an optional ahead connection, and it keeps a single pending query: one sequence number, one press count. On a tick it polls for that reply. It only sends another query once the pending one has been answered. When the views put each frame on the ahead connection, the put's flush carries the new query out. But the reply to the query sent with the last put cannot have arrived by the next tick, so with one slot the pipeline stalls. I will let the constructor take a third argument, aheadWithPuts, defaulting to false so existing callers keep their behaviour. The platform passes FNative, so it now has to build the pointer after FNative is decided.

In SampleAhead I will keep up to two queries in flight, oldest first, and read only the oldest. I flush first, because a tick that put nothing leaves the query unsent. If the connection changes, all pending entries are dropped. A test should pin the ordering, the broken-connection reset, and the press count kept for each query.